Several statements in the clip-repeat code of TimeLineEngine::RepeatClip run past the column limit the project formats to. This covers the room-in-frames computation, the loop dialog call, the new-end computation and the length extension. The same overlong lines turn up in the bounds helpers, the drop-on-collection undo check, the usable-parts test and the edit test fixtures. They are hard to read side by side and they make formatter runs noisy. Every such line should be rewrapped to fit, with behaviour left exactly as it is.

RepeatClip works out how many copies of a clip fit before the next clip. For video it counts in frames, dividing roomFrames by lengthFrames. It then asks the view's RunLoopDialog for a pause and a copy count, marks undo, and computes newEnd, either by adding frames with MsAddFrames or by adding (gap + clipLength) * n milliseconds. If newEnd passes the timeline length, it extends the length to newEnd plus 1000, capped at kDayMs. Nothing is wrong with the logic. Four statements simply run past the column limit: the roomFrames initialiser, the combined `!view_ || !view_->RunLoopDialog(...)` condition, the ternary for newEnd, and the one-line `if (newEnd > length) SetLength(...)`.

I only want to rewrap, so I break at the natural points. roomFrames moves its initialiser to a continuation line. The condition breaks after `||`. The ternary aligns `?` and `:` under film->video. The SetLength call moves onto its own line under the `if`, unbraced, the same way the usable-parts helper ends up doing it for its two checks. I keep every cast and the order of operations exactly as they are: the int64_t products, the static_cast<int32_t> conversions and the std::min<int64_t> clamp. A reflow that accidentally moved a cast could change overflow behaviour, so that is the one edge case I check. The other files get the same treatment: the BoundPart proposed value, the FirstFit signature, the DropClipsOnCollection undo guard, UsableParts, and the test helpers, including one long FilmRecord initialiser that becomes one field per line.

No test needs to change its meaning. The existing split, repeat and delete tests, such as the repeat-with-no-room case and the split table, should still pass with only their layout rewrapped, which pins down that the reflow is purely cosmetic. A formatter check on these files should report nothing afterwards.